The console can only draw the project onto the screen surface, and it always reports script errors while doing so. Reading a key also throws away which extended key (a function or movement key) was pressed. Upcoming console features need two things. One is to render onto other surfaces, such as the embosser, quietly. The other is to react to specific extended keys. Existing callers must keep working unchanged.

Today drawOnScreenSurface hard-codes outputMode to OutputMode::Screen, calls prepareSurface, and then always calls drawProjectOrTestDrawing, which probably reports script problems to the user. I will generalise it into drawOnSurface, which takes the mode, the test-drawing flag and a reportErrors flag, and keep drawOnScreenSurface as a thin wrapper that passes Screen and true, so current callers behave exactly as before. For a quiet render I call runScript directly on commandLines() with a ScriptReports built from three no-op lambdas. I take this route instead of adding a flag to drawProjectOrTestDrawing so that its behaviour stays untouched. The test drawing has no script, so it always goes through the old path. A failure in prepareSurface still returns false.

For keys, readWholeKey reads a zero and then a second code. If the second code lies between key::kShiftPrefix and key::kAltPrefix, it consumes one more key, and in every case it returns 0, so the caller cannot tell which key arrived. I will add an overload with an extendedCode out-parameter. It is zero for ordinary keys and for prefixed combinations, and it holds the second code otherwise. The old signature delegates to it. Tests should check that a plain key returns its code with extendedCode 0, and that a zero followed by a code fills extendedCode. They should also check that a prefixed sequence consumes three keys and leaves extendedCode at 0. Finally, quiet rendering should fill the surface without invoking any report callback.